Drawing a view with many TrueType texts is slow. For every text in every pass, the layout creates its fonts again and measures the same glyphs again through GDI, even though a drawing's texts use only a few faces, sizes and slants. That work costs more than the drawing itself. I want texts that share a font to reuse the fonts and measurements from earlier texts. The output must stay exactly the same, and the frame width must still follow the device context's current extra spacing between characters, even when that spacing changes between draws.

Today the TrueTypeLayout constructor calls MakeFont four times for each text: the rotated text and Symbol fonts at escapement_, and the upright pair at escapement 0. Drawing then asks GetTextExtent for "W" to get m_, and asks GetGlyphOutline with GGO_METRICS for every character. A layout is built per text per pass, so a view full of labels in one face rebuilds the same handful of fonts and repeats identical measurements hundreds of times. A font's measures depend only on its values: face, height, width, escapement and italic. That lets me share fonts and measurements across texts.

I will key sets of fonts on those values and keep a small set of recent ones, sixteen per kind, replaced round robin. Repeated texts then find their fonts and nothing grows without bound. I prefer this to an unbounded map because GDI font handles are a limited resource and a drawing rarely uses many combinations. The upright set is keyed with escapement 0, so texts at different angles share one upright set and its measurements. Only the rotated pair is kept per angle. The sets are handed out as shared_ptr, so a layout keeps its fonts alive even if a later text evicts that slot mid-draw. The holder itself is deliberately never destroyed, so fonts are not deleted after the platform's objects at program end. The face goes into a fixed array of DText::FontNameSize through strncpy, with one byte left for the terminator, so the key compares by value.

Glyph metrics are cached per code in two 256-entry tables, one for the text font and one for Symbol. Which table to use follows from which font is selected: outputFont == &rotatedSymbol_. This comparison still holds because the layout's font members become references into the kept sets, so the addresses are stable. I should still check that MapSymbolEscape only ever points outputFont at one of those two members. A failed measurement is cached too, with its ok flag, so the caller keeps its current handling of GDI_ERROR.

The width of "W" is the subtle case. GetTextExtent includes the context's text character extra, which belongs to the DC, not the font. A cached width that ignored it would freeze whatever spacing the first text saw. So I store the extra together with the width and measure again whenever GetTextCharacterExtra returns something different. Glyph outline metrics don't include that extra, so caching them by font alone is fine.

Member order matters once the fonts become references. rotated_ and upright_ must be declared before rotatedText_ and the other references, so the shared pointers are initialised first. The references then bind to live objects. The rest of the layout keeps using the same names, so only the constructor, m_ and the per-character measurement change.

A test should check that the decoration frame follows the extra spacing between characters. Draw "ab" with a frame plainly, then with SetTextCharacterExtra at 8, then at 0 again. The spaced polyline must differ from the plain one, and the last one must equal the first. That catches a cached "W" width that ignores the current spacing in either direction. The existing geometry tests should keep passing unchanged, which confirms that reuse doesn't alter output.